Several test sources define small helpers inside anonymous namespaces with generic names. In the property and table context round-trip tests, the helper `Bytes` builds a whole property value from an id, a type, a size and a salt, but its name suggests a raw byte buffer. Names this generic read poorly and can clash with same-named helpers in other test files when sources are compiled together. Each such helper should get a name that says what it returns, so the tests read clearly and keep building side by side. Test behaviour must stay exactly the same.

Right now the file-local helper `Bytes(id, type, size, salt)` returns a `PropertyValue` of `{id, type, PatternBytes(size, salt)}`. It is used in two places. One is the property-context test that spreads values over many heap blocks: the largest heap value, the smallest subnode value, a subnode data tree, and 90 mid-sized values in a loop. The other is the `TableCase` row builder, which fills the name, time, long, short and occasional binary cells. The name fits none of these calls well. What comes back is a typed property whose payload happens to be pattern bytes, not a byte vector.

The practical problem is that `Bytes` is about as generic as a name can get. Other test files have the same kind of issue: short local constants and helpers such as `FileText`, `CorpusStore`, the folder and message index constants, and a `FreshStatus` that was copied into two files. When test sources end up in one combined build, or simply when someone searches for a helper, these names collide or mislead. So I am renaming them all to say what they produce, and moving the duplicated status helper into a shared test header. Here the name becomes `PatternValue`, which states that the result is a value and that its content is the salted pattern.

I could put the helper in a nested namespace or move it into the shared support code next to `PatternBytes`. But it is only used in this file, and a nested namespace would leave the vague name at every call site. A plain rename is the smallest change that fixes how the calls read. Moving it into shared code can wait until a second file needs it.

The longer name pushes several lines past the formatter's column limit. So the signature wraps its last parameter, and the three special-case entries in the property list are rewrapped. Their trailing comments ("the largest heap value", "the smallest subnode value", "a subnode data tree") still sit on the line with the salt argument. The single-line `if (i % 3 != 0)` that adds the long cell becomes a two-line statement. That only changes layout, since it still guards just the one `push_back`. Every argument keeps its value: the sizes `kMaxHeapAllocation`, `kMaxHeapAllocation + 1`, `3 * writer_.MaxBlockData() + 5` and `900 + i`, the salts, and the `i % 8 == 1 ? 4000 : 16` choice for the binary cell. Literal-initialized entries like the empty `kString8` value and the boolean cell are untouched.

No new test is needed, because nothing observable changes. The existing round-trip tests already pin the behaviour. That includes the `EXPECT_GE(content.blocks.size(), 10u)` check that the heap spills past block 8, and the table cases with out-of-order row IDs. What matters is that every renamed file still builds with no leftover references to the old names, and that these tests pass exactly as they did before.